The plot driver's transfer path, which writes the chosen drawing to a device file such as DXF from the menu, has no end-to-end test. Nothing checks that choosing a drawing, naming an output file and confirming actually produces a complete file and ends the run cleanly. A regression here would go unnoticed, so a program-level test covering this flow is wanted.

The program tests already drive `run_plot_driver` through a `ScriptedKit` for cases such as plotting from the menu and refusing the eleventh overlay. There is no equivalent test for transfer. I want one that follows the real user path. It loads dialog 105, picks the DXF menu item 40002, ticks items 101 and 211 in dialog 101, and confirms with 23. Then it types an output path into field 11 of dialog 105, confirms again, and exits. I write the file under the `DriverFolder` temp dir so nothing leaks outside it.

The test should pin down several things. The run returns 0 and the script is fully consumed. No message boxes appear, and the failure message prints the first box if one does. The written file contains a LINE entity and ends with "EOF\n", which proves the file was flushed and terminated rather than truncated. If the ending is wrong, I print only the last 40 or fewer characters so a large file does not flood the output. Reading the file back probably needs a helper on `TempDir`, and another file gains `<functional>`. What that file needs it for, and whether the scripted kit has to be extended for this flow, still needs a look.